The client connection ignores what a server sends to update the program. It drops the start and the file of a pushed client update, the patcher that a login can ask for, and files sent in segments, even though the PatchFile setting exists for this. Because of that, a server that publishes a newer program cannot get it to its clients. The connection should act on all of these: show the update window and keep it in step with the download, write what arrives beside the program, and then restart or patch. The read progress it reports should also give the right size when a message begins partway through a read.

Right now DispatchMessage sends tokens 38 and 39 to the default branch, whose comment says they are not acted on. The suPatcher code in DoServerUtilityInfo also lands in its default branch. DoCodedParamList skips miFileSegment when it passes dataset param lists on. So everything a server sends for an update is silently dropped. The fix gives each of these its own case: tkClientUpdateStart goes to DoUpdateStart, tkClientUpdateFile to DoUpdateFile, miFileSegment to DoFileSegment, and suPatcher to DoPatcher. I keep the bodies in their own source file next to the core. The comments in the default branches should then list only what still waits for the dataset engine: the user and contact lists, and the metadata cache.

The update window should follow the program file as it arrives, so the read-progress path has to run during an update. ReceiveStream only calls AppendWithProgress when settings_.ProgressBar is set. I also let updateInProgress_ select it, so the window does not depend on that setting. I then send progress through one place, ReadProgress. It feeds UpdateProgress while an update runs and OnReadProgress otherwise. The reset in ProcessMessages works the same way: UpdateProgress(0) during an update, and the old OnReadProgress(0, 0) only when ProgressBar is set.

There is a real bug in how the size is found. When messageStarted_ is set and the read has at least 4 bytes, AppendWithProgress takes those first bytes as the frame length. That only holds if the read starts exactly at a frame boundary. If the previous read ended partway into the next frame, behind the message before it, the stack already holds the length, and the start of this read is just body bytes. The reported total is then wrong. That matters far more when the frame is a whole program file. Guessing the length from the bytes is not the way to go; the stack already knows it. So the message stack exposes PendingFrameSize, which returns the full size once a plain frame's length has arrived. If that is positive I use it. Otherwise I read the length from the bytes only when stack_.Used() is zero, meaning nothing partial is buffered, and n is at least 4. If neither holds, messageStarted_ stays true and the next read tries again instead of locking in a bad number. Recording the size goes through MessageSizeKnown, so the update path can use it too.

Edge cases: a read shorter than 4 bytes at a frame start still defers. A frame whose length bytes themselves straddle two reads gives a PendingFrameSize of zero while Used() is non-zero, so it defers as well. Since the stack only counts plain frames, framing that is not plain probably never reports a size; that is acceptable for progress.

Other pieces have to change too. The driver needs a ClientFiles hook that defaults to null, and a driver that writes no files then refuses with an error. The core needs updateInProgress_, the window state, and a list of files arriving in segments keyed by LocalFileName. AbandonTransfers should fail an update that was arriving and drop partial segments when the connection is lost; I need to check that every disconnect path calls it. On the server side, the session sends the patcher when the login asks for it, and a newer program, after a verified login. The socket's comments for PatchFile, SetCommandLine and the new SetProgramFile also need updating.

Tests should pin down these cases:
- a pushed update (39 then 38) opens the window, reports progress against the right total, and ends the update;
- the reported size is correct when a frame begins behind a previous message in the same read;
- segments assemble into one file only on the last segment, and are dropped on disconnect;
- a patcher reply is written;
- a driver without ClientFiles gets an error rather than a crash.